Newer drawings (version 7.00) store every string as wide UTF-16, and those strings can hold characters that Shift-JIS cannot represent. The library should load such drawings and write them back with their strings intact, and stay readable. The fuzz harness's note on why the writer may refuse a loaded drawing should describe this accurately.

CheckLoadAndRewrite loads fuzz input, writes the header and entity sections, and treats an EJwwError from the writer as WriteRefused rather than a failure. The comment explaining which refusals are expected mentions a string over 65535 bytes after cleaning, which "cannot occur", and a text naming an image that is not extracted here. With wide strings supported, length is no longer a concern: a wide length counts units and uses the byte-string length forms, including the long ones from 65534 on. The new refusal is converting a wide string to the narrow form. When a drawing's memo is not wide but a string contains é, a surrogate, or Hangul, writing it narrow throws EJwwError.

I am keeping the catch-and-refuse behaviour, because refusing is acceptable and writing unreadable output is not. Only the comment changes, and it now names the wide-to-Shift-JIS case next to the image check. The primitive tests already fix the conversion rules, including which characters throw and which convert exactly.